The Direct3D initialization code has drifted from the project's formatting style. Declarations, calls, constant tables and trailing comments are wrapped or aligned for a narrower line than the style now calls for, so running the formatter produces churn in unrelated changes. The default validation hooks on CD3DInitialize, which all simply accept, are declared in the header but defined far away in the source file, which makes it harder to see that "accept everything" is the default. The code should be brought into line with the formatter, the defaults should be visible where the hooks are declared, and behavior must not change.

CD3DInitialize has seven virtual validation hooks: ValidateDisplayMode, ValidateDevice, ValidateBackBufferFormat, ValidateDepthStencilFormat, ValidateMultiSampleType, ValidateVertexProcessingType and ValidatePresentInterval. The header comment already says they all accept in this class. Each is defined in the source file as a one-line function that returns true, under its own "Validation hooks" banner. Enumeration calls them. For example, EnumerateDepthStencilFormats requires CheckDeviceFormat and CheckDepthStencilMatch to succeed and ValidateDepthStencilFormat to accept before it keeps a format. Around this, many statements are wrapped as if the column limit were narrower than the one the formatter now applies. Examples are the kDeviceTypes table, the CheckDepthStencilMatch argument list, ResetDisplay's declaration and the CreateDevice call. Trailing comments in the header and structs are also aligned to the old widths.

I will move the seven default bodies into the class definition and delete the out-of-line definitions and their banner. They stay virtual and keep their signatures, so subclasses that override any hook are unaffected and the enumeration call sites need no edits. The parameters are unused in these bodies, so I will comment out their names to keep unused-parameter warnings quiet. The names stay readable as documentation. I considered keeping the definitions in the source file and only reformatting them. But since the defaults are one-liners whose whole point is to be trivially overridable, putting them next to the declaration and its comment is clearer. One point still needs a look: with inline virtuals, the class's vtable anchor depends on another non-inline virtual. The destructor is declared virtual and is probably defined out of line, which would keep that anchor.

The rest is formatting only. I will rewrap the constant tables, the CheckDepthStencilMatch arguments, CreateDisplay's and FindBestFullscreenSettings' parameter lists, the flags and CreateDevice expressions, and CreateDeviceWindow to the wider limit. I will realign the trailing member comments in the header and structs, and expand ToInt into a braced body as the formatter does. The test file gets the same treatment on its depth-stencil loop. None of this alters the order of entries in kAdapterFormats, kDeviceTypes, kBackBufferFormats or kDepthStencilFormats. That order matters because the tables are preference orders, so I must keep every element in place while re-spacing.

Existing enumeration and selection tests should pass unchanged, and that is the main check. For example, NothingUsableAnywhereStillSucceedsWithAnEmptyTree should still produce an empty tree. One test worth having, if it does not exist already, is that a bare CD3DInitialize keeps every format that the device reports as usable. Another is that a subclass overriding a single hook, such as ValidateDepthStencilFormat, still filters enumeration, which shows the hooks remain virtual and still default to accepting.